Two tests in the search-cuts suite each carry their own copy of the same walk. For every ring taken off, they go through its candidate slots, clear its chosen rooms, evaluate the slot at the strictest levels, and skip slots that list no rings to displace or that fail. Those copies can drift apart, for example in the skip rule or in how long the look-ahead's working space lives. I want one shared walk that both tests use. Each test should keep checking exactly what it checks today and keep stopping a ring's slots when it does now.

Both tests, LookAheadGivesUpOnlyDisplacementsWhoseFirstRingFindsNoFre… and LookAheadKeepsDisplacementsWhoseUndoingWouldChangeTheTime…, start the same way. They call ForRingsTakenOff, loop over Candidates(ring), call ClearChosenRooms, evaluate with freeOnly false, and continue when m < 1 or m > ConflictFailure. The first test also makes one LookAheadScratch per ring, because the search keeps one working space across a ring's slots. The second test makes its own scratches inside the loop, and after handling one given-up displacement it returns so the ring's later slots are skipped. That is one walk written twice, and the real differences are where each test keeps its working space and when each test stops.

I plan to move the walk into a fixture template that takes the levels and a callable check(ring, slot, conflicts, count, scratch). The fixture owns the per-ring LookAheadScratch and passes it in, so the working-space rule lives in one place. The callable returns bool, and false means leave the rest of this ring's slots. That covers the second test's early return. The first test returns true everywhere except on a failed placement. I considered a void callback plus some separate way to stop, but a bool return is the smallest thing that expresses both tests. The second test ignores the scratch argument, because it deliberately builds fresh scratches to compare against.

A bool return raises a gtest issue. ASSERT_* macros only compile in functions returning void, and the bodies are now lambdas returning bool. In the old code, an ASSERT inside the void lambda already just left that ring's lambda and moved on to the next ring. So each ASSERT becomes an EXPECT followed by an explicit return false where the old code would have bailed. That keeps the same reach and reports the same failure. This applies to the PlaceRing of the ring at its slot in the first test, and to the null group pointer, the negative head slot and the missing free cell in the second.

Two spots need care. In the second test, the check that the group cell at headSlot holds the ring head was an ASSERT that, on failure, left the ring. As an EXPECT with nothing after it, the walk now continues; that is harmless because the following steps move rings, mark sessions and write cells, and restore them. The restoring PlaceRing(listed, starts[0]) at the end of each change was also an ASSERT that stopped the ring. As an EXPECT, the loop goes on to the next change, which may leave a half-restored timetable, but the failure is still reported. The guards against indexing with a bad pointer or slot must keep their early return, because continuing would touch memory out of range.

Nothing outside this file should need to change. FirstDisplacedRingFails, Evaluate, Candidates and the occupancy helpers are used exactly as before. The walk's contract, including its clearing of chosen rooms before each evaluation and the skip bounds, stays as the tests had it, so the counts they assert on (givenUp and kept, and tried) should not move.

The tests themselves are what pin this down. After the refactor they should still see more than ten given-up displacements and at least one kept one in the first test, and more than ten tried in the second. They should also still check that the random sequence is untouched or matches the first ring's draws, and that the occupancies come back as they were. Running the suite before and after and getting the same pass state is the check I rely on.